Several test helpers each parse the simulated servers' key=value state files with their own copy-pasted loop. The copies differ: some retry with a Wine drive prefix and some do not. The tests should read these files one consistent way, so a fix made once applies everywhere.

Today SimPort in this file reads ZQE_SERP_SIM_STATE by opening HostPath(state) and scanning for a line starting with "port=". It returns atoi of the rest, or 0 if no such line is found. The SerpSim helper does the same scan but tries the raw path and then "Z:" plus the path. The ScenarioServer helper builds a full key/value map with the same two-candidate trick. That makes three parsers, with two ideas between them of how to reach a Unix path under Wine.

The test helpers are moving onto a shared ServerState reader with Read, Has and Int. I am switching SimPort to ServerState::Read(state).Int("port") so it matches them. The unset-variable case still returns 0 here. A missing or unreadable file should still give a port of 0, so Int probably has to return 0 for an absent key. I still need to confirm that Read resolves paths the way HostPath did. A test should check that port and the other keys parse correctly, and that a missing file yields 0 rather than an error.